When the motor table is switched to the imperial unit system, the typical and maximum torque values come out roughly ten times too large. The 0.318 N.m motor, for example, shows about 2.3 in the lb.ft column instead of about 0.2345. Imperial torques should be true lbf.ft conversions of the N.m catalogue values, so users can size motors correctly.

Today SetMotorUnitSystem with the imperial system relabels torque as "[lb.ft]" and "(lb.ft)" and rescales Ttyp and Tmax. JM keeps its value. The first motor's typical torque is 0.318 N.m, and it becomes 2.3000957428944. That is about 7.23 times the N.m figure, which is probably the kgf.m-to-lbf.ft factor applied to values that are really in N.m. The correct factor is about 0.7376, which gives 0.23454476347017048 for Ttyp and 0.7006840418134023 for Tmax. I fix the torque factor only. JM and its expected 7.11910011e-05 stay as they are.

The exact-equality expectations in this test need the new doubles. That applies after switching to imperial and also after switching to system 3, because any other system keeps whatever values it had and only empties the texts. The test should pin the exact converted values and that system 3 preserves them. Other tests that print imperial torque also need updating to the same factor: the catalogue grid and the wheel cart and conveyor suggestion lines.